Every window test builds its own capture printer and temporary job folder and hands it to the program by hand. Those objects die before the program whose windows still hold them, so teardown can touch freed printing. The program fixture should provide captured printing with a safe lifetime.

Today each test, including FieldWidthsTest, IntakeTest, TraceTest, PostingTest and the stats helper, keeps its own QTemporaryDir and std::unique_ptr<CapturePrinting>. It constructs the printer after m_f->start() and stores the raw pointer in program->context().printing. Because m_f is declared first, it is destroyed last. The printer, and the job folder too, go before the Program and its windows, which may still reach the printer while they close. In IntakeRoadTest the printer is a local in the test function, but the pointer stays in the fixture's context after that function returns. The member order of the folder and printer also differs from one file to the next.

I want the fixture to own both objects, declared before program, so the windows are destroyed before the printing they were given. Copying a careful member order into every test would leave the same trap for the next test. The accessor has to run after start(), since it needs program. It creates the printer only once and hands back the same one on later calls. Tests then keep a plain CapturePrinting* or a reference. The existing print-capture checks should pass unchanged, and teardown should no longer reach a freed printer.